Pocket routines each look up the current tool's diameter on their own, some inside the drawing and entry moves. They compute the tool radius differently, and the lookup depends on the tool still being current mid-run. The radius should be fixed once at the start of a run and read from the pocket work block everywhere. The header comment for init_pocket_globals should then describe where its radius and side step come from.

Right now init_pocket_globals asks tool_get_mill_diameter_dbl for the diameter of the tool in PRM9's kToolId word. It clamps a wire tool's -1.0 to 0 and halves the result to get the side step. The helix entry, the lead-in and the surface lead arc each do a similar lookup of their own. I want one helper that sets pocket_work.tool_radius from the current tool, with a wire tool or no mill counting as 0. NPKINI, init_pocket_globals and the lane engine call it where a run starts, and the entry and drawing code then reads pocket_work.tool_radius only. A cached field beats each caller clamping the diameter its own way, because the values cannot drift apart.

In init_pocket_globals the side step becomes w.tool_radius after the helper runs. The header comment should say that the radius comes from the current tool and the side step equals it, rather than spelling out the half-diameter and the -1.0 rule. The wire and no-tool cases now live in the helper. Tests for the drawing and entry moves have no current tool, so they must set the radius the way a run's start does. A test should pin down that the side step equals the helper's radius, and that this is 0 for no tool.